The element's tests cannot catch a read past the end of a buffer. Every buffer they push sits in ordinary heap memory, so if the element hands motion_detect a buffer whose mapping is shorter than the frame the library reads, the overread goes unnoticed and the output still matches. This matters for a common real case: the chroma plane sits a few spare rows below luma, but the buffer ends right after the visible chroma rows. The tests should make any read past a buffer's end fail loudly, and should cover exactly that short-chroma case.

Today `make_buffer` builds each buffer from `buffer_bytes` and wraps that heap copy with `gst_memory_new_wrapped`. Split layouts get two `g_memdup2` copies. Either way, the bytes after a buffer's end are whatever the allocator left there. `geometry` sizes most layouts as the chroma offset plus `stride[1] * ch`, which stops at the visible chroma rows. Because nothing beyond those rows is protected, the test only catches wrong output bytes, never a read outside the mapping.

The element's header comment says the library may read any byte of its frame: k luma rows and k / 2 chroma rows at one pitch, padding included. Before this, the element's `layout_fits` only required the grid's chroma rows to lie in the mapping. A buffer with the chroma plane 6 rows below the grid and nothing after its visible chroma rows passed that check. motion_detect was then free to read past the end. The element side is being tightened in `layout_fits`, `gst_tnr_md_set_info` and `frame_set_layout`. Its own frame now also holds the library's whole frame and is zero-filled. The test has to make that bug observable.

I am not relying on running under a memory checker, since a plain test run would still pass. Instead each memory gets its own anonymous mmap. I round the size up to whole pages, add one page on each side, and mark both outer pages PROT_NONE. I copy the bytes so the last one sits right against the trailing guard page, which means a single byte read past the end faults. The leading guard catches underruns too, but only those that reach past the slack between it and the first byte. The wrapped memory carries the mapping as user data, and a destroy notify unmaps it, so `bytes` can always be freed right away. That removes the old special case that handed `bytes` over to the memory.

For split layouts, each of the two memories gets its own guard pages. That matters because the element must not read across from the luma memory into the chroma one either.

Adding guards changes what the existing layouts mean, so I resize them. `LAYOUT_PADDED` is meant to fit, the way aligned decoders allocate. It becomes a library frame of eh + 6 rows plus (eh + 6) / 2 chroma rows. Every other layout but caps, which keeps its own size, gets enough chroma rows past its offset to hold the library's frame, (eh + 4) / 2 + 1 rows. That way each one still misses the in-place path only by its own stated condition: differing strides, odd rows, a mid-row start, odd pitch, chroma first, or two memories. A new `LAYOUT_SHORT_CHROMA` keeps the padded layout's chroma offset with no row padding and ends after the visible chroma rows. It is exactly the case the old check accepted wrongly. I also add its name to `layout_names` in enum order, so reports keep labelling layouts correctly.

The test should pin down three things. Every layout, the short one included, gives output identical to calling motion_detect directly on contiguous frames. Bytes outside the frame's planes stay untouched. No layout faults. With the element fix in place, the short layout should pass by going through the element's own copy, and the padded one should still fit where it lies. Without the fix, the short layout should crash against the guard page.